The source text view, TextCanvas, in the editor layer reaches straight into the application's main panel. It pulls in its header, the document manager, the status bar and the Component Manager dialog. Because of this the text view cannot be built or reused without the whole application. The editor layer should depend only on a small contract with whatever window hosts it. The behaviour seen by users must stay exactly the same.

Today TextCanvas holds an Editor pointer. It calls that pointer directly. To show the caret position it gets the status bar. For isDocMode and isTextMode it calls Editor's isDocMode and isSubDocumentLocked. In setUpdated it goes through orvex->xman->getTop() to mark the top document updated in DOC_MODE. For the list keys in elementList it uses getElementDialog(). Each of these drags app and gui headers into the editor code. I want the view to know only a narrow host interface, and have Editor implement it. I prefer this to passing separate callbacks or signals, because an interface keeps every request the view makes in one place. It also lets the view keep returning synchronous answers such as isDocMode. Editor gains TextCanvasHost as a second base class. isDocMode and isSubDocumentLocked become overrides. The new hooks move the old bodies into Editor's source-view section.

The details matter. The host gets (line, column), both 1-based. The status bar's setCaretPosition takes column first, so Editor must swap the order when it passes the values on. A null host must still mean "never in text mode", with no calls at all. The marksRecord guard stays in TextCanvas. The null checks on xman, getTop and the element dialog move into Editor. Every place that constructs a TextCanvas, and anyone who called getOrvex, probably needs a look. The Action, GuiThread, font and Properties headers also move under base, so the includes must follow them. A test should use a fake host and check three things. Caret moves report 1-based line and column. setUpdated forwards only while marks are recorded. Each list key reaches the right hook, and a view with no host does nothing.